When a world sends vitals over both MSDP and GMCP, the status line loses values. A GMCP Char.Vitals that carries only what changed (for example just hp) drops the max HP and mana that MSDP reported. The status line should combine what every protocol has told, and start clean at each new connection.

Today MsdpMessages keeps its own m_vitals object and m_vitalsTold string. GmcpMessages turns each Char.Vitals payload into text through VitalsText, without any memory of earlier reports. So a partial GMCP report replaces the whole status text, and MSDP's merged values are ignored. The root cause is that each protocol keeps vitals separately, or not at all. I want one shared store, owned by the client, that both protocols write into. It merges each report under Char.Vitals's names and returns the text only when that text has changed. MSDP then records only what a report touched in Changes.vitals, as a JSON object, and hands that over. GMCP hands over its parsed object. I could make GMCP read MSDP's object instead, but a neutral store owned by the client is cleaner.

Because the store now outlives MsdpMessages::reset, the client's session-reset handler has to clear it next to m_msdp.reset(). Otherwise the previous world's vitals leak into the next session. The store must be constructed before m_gmcp and m_msdp in the member order, since both keep a reference to it. The constructors of both classes need updating. A test should show that MSDP reports HP 8/10 and MP 5, and that a later GMCP Char.Vitals with only hp 7 yields HP 7/10 MP 5.